The care record forms (the service and the care entry forms) show their batch lists and cart lines through the book's shared named datasets. A form can be kept alive longer than those shared datasets, so when it is finally destroyed its grids still point at datasets that are already gone, and tearing the form down is unsafe. Each form should own the data it shows, so that it can be destroyed at any time, after or before the book's datasets. Destroying a form must not reload batches or touch anything else as a side effect.

Today the form reaches its three datasets through small helpers in an anonymous namespace that look up "Q_GoodsJh", "Q_Goods2" and "Q_Tempspxf" with dmSet. gridJh, gridGoods2 and gridCart get pointers to those shared objects. FormClose, reloadBatches, cartChanged, btnModiClick, btnDelClick and visibleBatches also use the helpers. Everything assumes the shared datasets live at least as long as the form. A kept form breaks that, because it outlives the book's shared set.

Looking the datasets up more carefully, or checking whether they still exist, would not fix this. The grids still hold raw pointers. The real fix is ownership: the form owns its own three datasets, keeping the same names so lookups and captions stay familiar. The header then needs the full Dataset type instead of a forward declaration, because the datasets become value members. visibleBatches can no longer be const, since it hands out a non-const reference to a member. Every use of the helpers switches to the members, and the helpers go away.

Member ownership brings an ordering trap. After the destructor body runs, members are destroyed, and only then does the QWidget base delete its child widgets. The grids would briefly outlive the datasets they show. So CareRecordForm needs its own destructor that deletes the three grids explicitly, before the datasets go. TF_Fwjl has the same concern for gridKh. Probably it shows data that is gone before the children are deleted, so its destructor deletes gridKh first as well. I still need to check which dataset gridKh is bound to. TF_Fwjl's destructor runs before the base one, so gridKh goes before the base class tears down its grids.

Deleting gridJh removes a page from cxPage, and that switches the current tab. The tab-change handler would then reload batches on a half-destroyed form, and it might touch the grid being deleted. I block signals on cxPage before the deletes. I do the same for tkey, whose textChanged drives searchChanged, so nothing in the search path fires during teardown either. This is a precaution, and it costs nothing.

Other code also reached the cart through dmSet("Q_Tempspxf"). The test fixture's cart() helper now has to pick the live form's own cart: F_Fwjl when it exists, otherwise F_Yhjl. Any other caller that looked these names up in the shared set needs a look too, since it would now see a different object from what the form shows. The two forms also stop sharing a cart, which is probably what we want, but it is a behaviour change to keep in mind.

Tests should pin down a few things. A kept form can be destroyed after the book's datasets without crashing. Destroying a form triggers no batch reload. The cart grid shows the form's own cart dataset, and adding, modifying and deleting lines goes through it. FormClose closes the form's own three datasets. Switching tabs still reloads the right list, and with no class or the root class chosen, the second tab's list is closed and empty.